Importing a large instruction list into a fresh graph is slower than it should be. Every gate and parameter name is looked up and numbered again, one at a time, and with many names each lookup costs a cache miss. The dynamical-decoupling pass pays the same cost again when it copies names into its result. Copying whole nodes also repeats a per-parameter duplicate check, although the source has already made the names distinct. I want these copies to be cheap. The results must stay exactly the same: names must work for later gates, imports and passes, and a name given twice in one gate must still keep its first place and its last value. A gate insertion that fails partway must leave nothing behind.

At present `intern_name` numbers a name and, when the name is new, also grows `param_seen_`. `build_from_ir` runs every name of the instruction list through it. `apply_dd_pass` does the same with every key of the original graph's names. Each copied parameter then goes through `push_param`, which checks `param_seen_` for a repeated name inside the node. When the source is an instruction list or another store, every node's names are already distinct, so that check is wasted. The per-name interning costs a hash probe each, and with many names that work is mostly cache misses.

My plan is to let a store that has no names yet take over a whole interner under its existing numbers. Then `build_from_ir` can move the list's names in when the graph is empty. To make that move possible it should take the `InstructionList` by value. `name_of` becomes the identity mapping. A non-empty graph keeps the one-by-one path, because merging two numberings needs a real lookup. The DD pass can copy the original's interner into its empty result, and the original keeps its own. Taking names into a store that already has some would break every existing NameId, so I treat it as an internal fault rather than silently merging. I prefer this to speeding up `intern_name` itself, because even a faster lookup still costs one probe per name.

Adopted names never pass through `intern_name`, so `param_seen_` can no longer be sized there. I move the growth into `push_param` as an unlikely branch, resized to `names_.size()`, so only callers that need duplicate detection pay for it. For copying I add a push that only appends and skips the seen-record. The DD pass's fixed pulse parameters amp, sigma and beta are distinct too, so they can use it as well.

`abandon_node` currently trims params back to `node_params_begin_`. Once `add_gate` calls it from its catch block, it must be correct whether or not a node was begun. Trimming to `param_ends_.back()`, or to zero when there is none, mirrors what it already does for qubits. A test should build from an import into a fresh graph, then add gates that repeat a name and import again with both old and new names. It should check the exported gates, including the last-value, first-place rule for repeats. It should then run the DD pass and add a gate to the result with repeated and new names. Finally it should check that the original graph keeps its own names and has not gained "new".